The document window reports the equipment panel's chosen device kind as a bare integer taken from the combo box row. Zero quietly means "every kind", and every caller has to know that convention. The device and pipe listing calls take the same kind of integer. This is easy to misread: tests pass magic numbers like 3 and 4, and one caller clamps the value with a max against zero. I want the interface to say plainly whether a specific device kind is chosen or none is, and the listing calls to accept the same thing. A stale node-grid click handler should also go.

Today ChosenDeviceKind returns the panel's DevTypeBox currentIndex, or 0 when there is no panel or no box. FillBranchDeviceList and FillPipeDeviceList pass an int down to AddPipeDevices, which keeps a device when kind == 0 or when d->GetKind() == kind. So "every kind" is encoded as zero, and the kind codes are compared directly with combo indices. That works only because the panel's items follow kind-code order after the "every kind" entry. Nothing in the types records that, so I want a comment on it at the one place that relies on it.

I'll make the interface return std::optional<TDeviceKind>, with nullopt meaning every kind, and give both Fill functions the same parameter type. The combo index gets converted to a kind exactly once, in ChosenDeviceKind, using the project's code-to-kind conversion. AddPipeDevices then reads naturally as !kind or a match on *kind. I could keep the int and add a named constant for "all". But that still lets any int through, and it still leaves callers like the editors library clamping with std::max(0, ...).

There is one edge case. currentIndex can be -1 when the box has no current row. The old AddDevice code clamped that to 0, so I need to check what the conversion does with -1 and with indices past the last kind. Most likely both should give nullopt. AddDevice still needs an int hint for EditDevice, so there it becomes the kind's value when one is chosen, else 0. The pipe editor passes its own int kind, so it needs the same conversion at its call site. The test fake of the document window needs its ChosenKind member and overrides retyped too.

While in this class I'm dropping UzelGridClick and its header comment. It refills the incident branches and repaints the branch grid, and it is probably no longer called. I'll confirm no connection or caller remains before deleting it. The ChildForm test should use std::nullopt for the full list and named kinds such as dkGate and dkCrane instead of 3 and 4. It should pin down that a named kind filters as before and that an absent kind lists everything.